Blocking has three gaps. Blocks decided while running in observe mode only sit in the block table. Switching to enforce with a reload never puts them into the firewall, so sources already judged hostile stay free. Nothing stops a block of the host's own addresses, such as loopback or an interface address. An IPv6 prefix block can also swallow the host's own address. Fleet imports are handled one address at a time and share the per-minute limit meant for local blocks, and a temporary block is never raised to the permanent one the fleet published. All three need fixing.

Today `set_mode` only flips `m_firewall.dry_run`, and `switch_mode` reruns `setup()` when the new mode is "enforce". The table entries built up in observe mode never reach the kernel. So after a switch the daemon reports sources as blocked while the firewall lets them through. `switch_mode` needs the current time. It should remember whether it was in dry run before `set_mode`, and only on an observe-to-enforce transition walk the table. Rerunning the walk on enforce-to-enforce reloads would just resend everything. A switch to observe should leave the kernel alone, as it does now.

For that walk (`enforce_table`) I skip entries whose expiry is at or before `now`, because the tick expires those. The table keeps only an expiry, so I tell permanent from temporary by distance. A permanent block lies 100 years out. The longest temporary ttl, a signed 32-bit count of seconds, is under 69 years. So "more than half of PERMANENT_BLOCK_SECONDS ahead" does not separate them cleanly. Temporary entries go out with their remaining time rounded up. Everything goes to `block_each` in one batch rather than one call per entry. Any element the kernel refuses has to leave the table, with an ERROR naming it. Otherwise it would sit there as "already blocked" while the source goes free.

Before re-applying, each entry must pass today's policy, because the allowlist or the host's addresses may have changed since the block was decided. That calls for one gate that every block goes through. I combine the existing allowlist with a `block_refusal` check covering loopback, local interfaces and special addresses, which returns a reason or nullopt. The interface addresses come from a source the daemon injects. Until one is set, no interface addresses are known, which keeps tests deterministic. They are reread at start-up, on SIGHUP and every tick, so a newly added address is protected from then on. The prefix keying needs the same care. If the configured IPv6 network holds one of our addresses, `block_key` falls back to the single address. The call site in `process_line` then uses that key.

A source that keeps being refused, such as our own address failing logins, would flood the log. A `WarnLimiter` names it at most once an hour. A refusal must also take no per-minute slot and leave no escalation tracking behind.

For fleet imports I replace the single-address call and its outcome enum with a batch taking the records and a budget, and returning what was applied, refused and deferred. Refused records are reported with their reason and are not retried for the same file. Deferred ones, cut by the budget or failed in the firewall, come back next pass. An address already blocked for good is left alone. A temporary one is upgraded to permanent in the kernel, the table and blocks.json, and the upgrade counts against the budget. New blocks fill what is left of the budget in one firewall batch. I save once and write one "fleet_import" audit record. The per-minute local limit is no longer touched, and imports still skip escalation and the propagation gate. The daemon's fleet import loop has to be reworked around this result and probably needs a look where it tracks files and retries.

Tests should pin several things. The mode test passes a time. Loopback and interface targets are refused with the expected WARN text, once per hour, and leave no blocks, calls or window slots behind. `block_key` falls back only when our address lies inside the prefix. Replacing the interface source changes `refusal` at once. The fleet tests should cover allowlisted, local, upgraded, over-budget and batch-failure records.